The DSP engine units have moved away from per-chunk calls that take raw parameter vectors. They now receive typed settings once and then process. The note-length lookup also lives in a shared choice table instead of a bare beats array. This benchmark file still calls the old entry points, so it no longer builds against the engine. The benchmarks need to compile again and measure the same work as before, including the default echo time taken from the same divisions, so timing comparisons stay meaningful.

Right now the bench computes the default echo length by indexing noteBeats with readInt of the echo_div default, clamped to 0..13. It drives the echo and space units through process calls that take the settings as a trailing argument. The effect-slot bench calls beginChunk with type, knob, knob and samplesPerBeat, then processSample per sample. The engine has switched to a set-then-process shape: MemoryQorv and Envelope now have setSettings taking a settings struct, and Engine::setChunkTargets takes MixSettings. I'm assuming EchoUnit, SpaceUnit and EffectSlot follow the same pattern, so every one of these call sites breaks.

For the echo length, I'll index noteLengthChoices from model/ChoiceTables.h and read its value field. The upper bound comes from numChoices(noteLengthChoices) - 1 rather than the hardcoded 13, so the clamp follows the table if it ever grows. I'll include that header. For the units, I'll call setSettings(settings) and then process without the settings argument. Calling setSettings every chunk matches what the old code paid per chunk, so the timings remain comparable. Setting it once outside the loop would hide that cost. For the slot, the four old arguments become a brace-initialised settings aggregate, and processSample becomes process with the same knob, knob, 1.0f arguments.

Still to check: the field order of the slot settings struct must really be type, the two knobs, then samplesPerBeat, or the brace init will silently misassign. Also that noteLengthChoices holds beats in the same units noteBeats did. A quick test should confirm that defaultEchoSamples gives the same sample count at the bench's tempo as before.